Property entries in the form lists each keep their own path and value strings as public, writable members. Loading a large language file therefore means many small allocations, and any caller can edit an entry behind the list's back. Entries should be read-only and cheaper to store, with unchanged contents.

Today `TsxRCDataProperyItem` exposes `PropPath` and `Value` as plain string members. `props.Add` trims the path but keeps the value verbatim. Every reader, from `TranslateComponent` to the text and JSON formatters, the store checks and the UI tests, reads those members directly. I want the text kept in shared storage, as resource strings are now copied into an arena through `SetText`. So the item has to stop owning mutable strings and hand out read-only views through `PropPath()` and `Value()`. Keeping public members that point into shared storage would still let callers write through them, so accessors are the cleaner line.

The returned views probably don't concatenate with `+`. Callers that build strings, such as `FormStore`, `FormTexts` and `Picker`, need an explicit `std::string(...)`. The views also only live as long as the list, so nobody should hold them past `Clear`. The test should still pin down four things: the path comes back trimmed, the value keeps its spaces, a repeated path adds a second entry with its own value, and clearing the forms empties them. Every read has to happen before `Clear`.